When a PC picture is converted or an indexed picture is imported, the new document opens looking already saved. Its name also points into the program's working folder instead of beside the source file. Closing it, or quitting, then throws the conversion away without asking.

Saving has its own friction. Answering No to "replace existing file?" abandons the save instead of returning to the file dialog. Saving over the document's own file still asks about replacing it. Quitting with several changed pictures asks about each one separately.

Imported work should count as unsaved and be named beside its source. Saving should be easier to get right.

Today `openPrepared` returns nothing. The import paths call it with `QDir::currentPath()` as the folder, and since it returns nothing they cannot touch the window they just opened. The record comes back with `Modified` clear, and `settleChanges` returns true at once for an unmodified record. So a converted picture closes silently. I want `openPrepared` to return the `DocumentWindow*` it creates, or nullptr when the status is not `Ready` and it only reports the failure. The import callers can then mark the window unsaved and pass the source file's own folder. The header comment needs the nullptr case spelled out.

Setting the subwindow title is currently done here through the file-local `LowerCaseName` helper, in `openPrepared` and again in `save`. Marking saved and showing the modified marker are things the document window already does to its own frame. So I'll give `DocumentWindow` a `showFileName` that sets the lower-cased file name plus "[*]" on its parent widget, and drop the helper here. It has to be called after `addSubWindow`, because before that there is no parent frame to title. A companion `markUnsaved` sets `Modified` and calls `showModified`, the mirror of `markSaved`.

Replacing is the other half. `mayReplace` only answers yes or no, so `save` and `saveAs` simply return when the user declines. I want a loop instead: ask for a name, work out every file the write would produce, and if any already exist, ask. No goes back to the dialog with the name proposed again; only a cancelled dialog ends it. If the target is the document's own file, no question is needed. Since the dialog call and the target calculation differ between save, save-as and export, the loop takes them as callables. That is why the header pulls in `<functional>`. Export can use the same loop, with the chosen filter resolving the format inside it.

With that helper, `save`, `saveAs` and `mayReplace` no longer belong with the opening code. I'll move the save commands out of this file to sit with the new asking loop, so this file keeps opening and dropping only. Its includes for `RetypedPicture`, `SavedPicture` and `PictureSaving` then go too. I need to check that the moved `saveAs` keeps its behaviour. A typed extension beats the filter, and "All files" falls back to the document's type. A lossy copy leaves the changes marked, with the matched-colours or cannot-hold note. `host_.saveAs` must stay reachable for `settleChanges`.

Closing the program should also offer Save All and Discard All when more documents wait. The plan is an overload of `settleChanges` that carries the chosen answer for the rest. With it set, later documents skip the prompt: Save All still runs Save As for each, and Discard All breaks straight out. The plain overload starts with no carried answer. The prompt's signature probably needs a flag for whether others remain; that is worth a look in the prompts class.

Tests should pin down several things. A failed open returns nullptr and opens no window. A conversion or indexed import opens marked modified, with its name in the source's folder, and asks before closing. Saving over the document's own file asks nothing. Declining a replace brings the dialog back, and cancelling it returns an empty name. Save All and Discard All each apply to every remaining document.